Three-sample colour images whose pixel data is compressed as JPEG or JPEG 2000 do not show correctly when the samples are 16 bits. The colour path accepts only 8-bit JPEG output. JPEG 2000 colour frames are decoded straight into the RGB buffer. Colour images of any bit depth stored as lossy JPEG, JPEG-LS or JPEG 2000 should display as 8-bit RGB. A 16-bit sample should show by its high byte, as native 16-bit colour does, and a grey stream should show as grey.

Today decodeJpegToRGB runs decodeJpegImage and gives up unless bytesPerSample is 1. When it succeeds it copies bytes directly, so any wider decoded sample is refused. The JPEG 2000 branch of readColourSlice does not use it. It calls decodeWithCodec into the rgb buffer with samplesPerPixel times pixels, so it has no way to narrow 16-bit samples. showsAsColour also lets 16-bit colour through only when it is RLE or uncompressed. I want one routine that sniffs the stream with isJpeg and sends it either to decodeJpegImage or to decodeJpeg2000. It then takes the last byte of each sample, because samples are little-endian, so for 16 bits that is the high byte. This is simpler than a separate narrowing step in the JPEG 2000 branch, and it keeps the size and buffer checks in one place.

The function gets a broader name, decodeToRGB, and its header comment changes to match. Both callers in readColourSlice and the existing size test switch to it. The component check becomes 1 or 3 rather than anything else, and a grey stream still gives grey triples. showsAsColour widens to 16-bit colour except for lossless JPEG, Genesis data and Elscint compression. Tests should check that a 16-bit colour stream yields its high bytes, that a wrong pixel count leaves the buffer untouched, and that JPEG 2000 colour still decodes.